When a parallel job, a kernel grid or a ranged loop, comes in, the pool first runs one chunk on the calling thread to decide whether the job is worth waking helpers for. For a grid made of a few large blocks, that first block is a big part of the whole job, and every other block waits for it before any helper starts. The same launch repeats this delay every time it is called, even though its cost was already measured. Repeated long jobs should start in parallel right away, and cheap jobs should still run alone without waking helpers.

Today `WorkerPool::run` decides about helpers with a probe on the calling thread. It starts a clock, runs one chunk with `workChunk`, and multiplies the time by the number of remaining chunks. If that estimate is under `kSoloTime`, it finishes the job alone with `work`. Otherwise it builds the shared job state and wakes the helpers. For small solver grids this is right. But a chunk of a grid is at least a block. With a handful of heavy blocks, the probe alone takes a large share of the job's wall time while the cores sit idle. Nothing is remembered, so every launch of the same kernel pays that again.

The cost of a job depends mostly on what runs and how much of it. So I want to remember, per launch site and size, that a job was too long to run alone. To do that, `Job` needs a site. For `launch` that is `spec.runThread`, and for `parallelForRanges` it is `body`, each cast to `uintptr_t`. I also need to check every other place that builds a `Job`. Aggregate initialisation leaves the new field at 0 there, which would make all such jobs share one key. I'd rather give them a real site.

The memory is a small direct-mapped table of `kKnownJobs` entries, hashed from site and count. When an entry matches, the probe is skipped and the helpers are woken at once. The job then starts from chunk zero in the shared state, since the calling thread has done nothing yet. Costs change, because data sizes inside a kernel can differ between calls with the same grid. So every `kReprobe`-th run of a known job measures again. If that probe finds the job cheap, the entry is cleared and the rest runs alone. I prefer this to the other fixes the code suggests. Lowering `kSoloTime` would make small jobs wake helpers needlessly. Splitting the probe finer is not possible, because a block is the smallest unit. Always waking helpers for few-block grids would hurt the tiny grids the probe exists for.

Only jobs found too long are stored. A cheap job leaves the table alone, so tiny jobs never evict useful entries. On a miss where the probe says long, the job takes the slot, evicting whatever collided there. A collision costs an extra probe each time a job finds its slot taken by another. The `runs` counter is unsigned, so wrapping is harmless. An empty entry has site 0 and count 0. A real job with count 0 probably returns before reaching this code, but I should confirm that path.

The table is plain data, not atomics. I'm documenting it as read and written under `launchMutex_`, so I have to check that `run` really holds that mutex at this point. I also have to check it for nested jobs started from inside a piece, which take the earlier path and never reach the table.

Tests should pin down the following. The second launch of a grid with a few slow blocks wakes helpers without first running a block alone. A fast job is never recorded and keeps running solo. The same site with a different count is probed separately. After `kReprobe` runs, a job that has become cheap is measured again and dropped from the table.